Opening a data file that already has a Trash_Table fails, because the trash schema is created unconditionally. Running the trash table and its Entry_Id index setup against an existing file should leave what is there alone. That way, files made before the trash feature and files that already have it both open.

The trashTable schema string says "create table Trash_Table" and "create index Trash_Entry_Id" with no guard. Running it against a database that already holds these objects makes SQLite raise an "already exists" error. This probably happens whenever the trash schema is applied to an existing data file, perhaps as an upgrade step for files made before trash existed. The plain fix is "if not exists" on both statements, so running the script twice does nothing. I could instead check sqlite_master before running it, but the guard inside the SQL is simpler and keeps the script self-contained.

One caveat is that "if not exists" does not change a Trash_Table whose columns differ from this definition. Whether older layouts exist still needs a look. A test should open a file that already has Trash_Table and rows in it, apply the schema again, and confirm there is no error and the trashed rows are still there.